The cursor tests build on a database fixture that the test suites pull in from different paths and namespaces. One suite should instead derive from the shared support fixture. If the base setup fails fatally, the test must stop before it creates tables and inserts rows on a database that is not ready.

CursorTest includes "db_fixture.h" by a bare path and derives from DbTest in the dbtest namespace. Its SetUp calls DbTest::SetUp() directly and then creates the five table and inserts five rows. The other suites are moving to the fixture in support, so this file should include "support/db_fixture.h" and derive from support::DbTest. Then all of them share one base. A plain call to the base SetUp has a weakness. If the base hits a fatal assertion, SetUp keeps going, and the exec calls run against a database that does not exist.

Wrapping the base call in ASSERT_NO_FATAL_FAILURE stops SetUp at that point. TearDown still calls VCLOSE on cda_ and then support::DbTest::TearDown(). Whether VCLOSE copes with a cursor that was never opened still needs a look. The file stays in dbtest. I leave the tests alone. The existing cursor cases passing against the new base is enough.